The end-to-end test that launches the kestrin binary with KESTRIN_QUIT_AFTER_FRAMES=5 can hang forever if the program never reaches five swaps, for example when its window lacks focus. That stalls the whole test run. The test should fail within a bounded time instead.

The test builds a shell command that changes into the binary's folder, sets KESTRIN_QUIT_AFTER_FRAMES=5, runs ./kestrin with its output discarded, and waits on std::system. It then asserts WIFEXITED and an exit status of 0. The run only ends once five frames have been swapped. If the program stops drawing, for instance because another window of the X server has the focus and it skips drawing while inactive, the count never advances and std::system blocks indefinitely. The related StartUp test now sets info.no_draw_inactive = false so it keeps swapping without focus. That points to this as the likely cause, though the binary's own default still needs a look.

I'll wrap the binary in `timeout 60` inside the command string rather than adding a watchdog thread or fork/kill logic in C++. It is a two-word change and reuses the existing status checks. If the limit is hit, timeout exits with a nonzero code, probably 124, so the existing WIFEXITED and EXPECT_EQ(..., 0) assertions fail cleanly and nothing new is needed. The test still pins down that a normal run exits 0 after five frames.